The helper that works out the flow for the adopted-section check returns a bare pair of numbers, with the depth and the discharge distinguished only by their order. The caller unpacks them with std::tie, and nothing stops the two from being swapped without anyone noticing. Both values are doubles in plain units, so a swap would still compile and would quietly give wrong hydraulic results. I want the returned flow to name its depth and its discharge, so the code reads clearly and is harder to misuse.

Today workingFlow returns Outcome<std::pair<double, double>>. On the given-depth branch it first checks the depth against deepestDepth and fails if the depth is greater. It then builds the pair from the depth and the discharge that capacityAtDepth gives at that depth. On the design branch it pairs the normal depth with the design discharge. verifyAdoptedSection receives the result through std::tie(result.depth, result.discharge), so the meaning of each slot comes only from its position and from the comment. If someone reorders either side, it still compiles, and the result would have depth and discharge swapped. I am replacing the pair with a small struct, WorkingFlow, with named depth and discharge members that default to zero. The function returns that, and the caller assigns each field by name.

I could have made the function fill the fields of AdoptedResult directly. But the helper describes only the flow, and returning a full result would tie it to unrelated fields. I could also have kept the pair and added a comment, but that protects nothing. The failure paths, the order of the checks and the messages stay the same. This is a pure refactor: existing tests of verifyAdoptedSection for the given-depth case, the design-discharge case and the too-small-pipe case should pass unchanged. A useful test pins down that result.depth and result.discharge each match the expected depth and discharge when the two values differ clearly, so a swap would be caught.